The window's image setters refuse every file, so a window can never show a foreground, background or shape image. Windows should load these from files. A background file that cannot be loaded should keep the current background and still report success.

Right now SetImageFile, SetBackImageFile and SetShapeImageFile all return -1 without touching the window. So image1, image2, backImage and shapeImage stay null, the destructor has nothing to free, and SetBackColor only clears backgroundMode. I want each setter to build a GL_ImageListItem from the file name and check IsGood. A good item replaces the previous image. Ownership is the tricky part: an item flagged inList belongs to its image list. So I'll add one private static helper that deletes an image only when no list owns it and then nulls the pointer. The destructor, SetBackColor and every setter will all go through that helper, which keeps the rule in one place.

A null or empty file name still returns -1 for all three setters. For the background, a file that fails to load returns 0 and keeps the old background. When the load works, the setter sets backgroundMode to 1, pushes the pixmap to the server and asks for a redraw. SetBackColor now also has to drop backImage and report it as dropped. The test should pin the new background contract: an unloadable "x.png" returns 0 and backImage stays null. The other two setters still return -1 for that same file.